When the user switches the program's language while the export window is open, the play window relabels itself but the export window keeps every text in the old language. That includes the title, range line, option buttons, channel layout choices, privacy box, folder row, buttons, form row captions and status line. The window stays half in the old language until it is closed and reopened. It should switch at once, like the rest of the program, without losing anything on screen: the chosen options, the selected layout, a status such as "running" or "cancelling", or a shown result with its error detail.

Right now CZovExportWindow sets all of its texts exactly once. The constructor sets the title, and BuildFields passes the translated strings straight into the widget constructors: the radio buttons, the checkbox, the push buttons and the combo box items. The form rows are built with addRow(Text(...), widget), so QFormLayout makes its own caption labels and I keep no handle to them. The status line is written directly in several places: the "no drive" note when there is no library, "running" in StartExport, "cancelling" in OnCancelOrClose and in reject, and the result text through ShowResult. When the play dialog gets ZOVWM_RELABEL it only calls SetToolTips, so the export window never learns that the language changed.

The fix has two parts. First, the window needs a public Relabel that the play dialog calls from its ZOVWM_RELABEL case, guarded on exportWindow_ being set. Second, every text assignment moves out of BuildFields into a single LabelFields routine. BuildFields creates the widgets with no text and calls it once at the end, and Relabel calls it again. That leaves one place that knows which key goes where, instead of duplicating the keys between setup and relabel. The window title moves in there too. For the form captions I create my own four QLabels in a std::array, covering range, kind, channels and folder, and hand those to addRow so I can set their text later. The privacy row keeps its empty caption.

The combo box needs care. Clearing it and adding items again would reset the user's selection, so I add two empty items at build time and use setItemText on indexes 0 and 1. That keeps the current index. The range text is rebuilt the same way as before, with the "exportaround" suffix appended only when the range does not come from marks. The cancel button depends on state: it reads "exportcancel" while a run is going and "exportclose" otherwise. So LabelFields picks the key from Running() rather than hard-coding one. SetRunning probably also sets that text, and I should check that the two agree.

The status line is the awkward part, because it holds whatever was last said. I could try to work out from the running flag and result_ what it ought to show, but that cannot tell "running" from "cancelling", and it cannot tell "no drive" from a plain empty line. Instead I record what the status shows in a small enum: nothing, no drive, running, cancelling or result. Every place that now calls setText on the status goes through ShowStatus, which stores the value and writes the text. Relabel then just calls ShowStatus with the stored value. For the result case that calls ShowResult again, which rebuilds the message from result_ in the new language and keeps the error detail.

Other pieces have to change with this. The header needs the include for <array>, the label array, the stored status value, the enum, and declarations for ShowStatus, LabelFields and a public Relabel. The play dialog's relabel case needs the one extra call. If any other code writes the status line directly, it should probably go through ShowStatus as well; I should look for such places.

The test should cover the hardest case, a finished export that failed. It should switch to a language whose "exportstart" text differs, send ZOVWM_RELABEL, and check several things: the title, the export button, that the cancel button reads "exportclose", that layout item 1 is updated, and that the status starts with the new "exportfailed" text and still contains the error. Then it should switch back and confirm the start button returns to its original text.